Each loaded station and line row keeps its own copies of every text column: names, road names, landmarks and stop lists. On large networks this costs a lot of memory and load time. Rows should refer to text the index holds once, and every caller should still work.

StationInfo's fields are becoming std::string_view that point into the index's shared arena. So a const std::string& bound to index.stations()[a].stna in findWorstPair no longer compiles. I'll take from and to as string_views. routeSearch and RouteIndex::find probably already accept views, since other callers pass std::string_view boxes, but I still need to check that. City::worst has to own its text, because it outlives the loop and may outlive the index. So where it is stored I build std::string copies explicitly, the same as findUnansweredPairs does for Pair.

Holding views inside the loop is fine: the index lives for the whole function, and it is not rebuilt there. A test should check that the worst pair recorded still matches the busiest-station names, and that it is unchanged from before. Other readers of stna, rdna, passstna, lnna and lines also need to accept views. That includes stopsOf, RouteIndex::build, the text scan and the timed answer's linesLeftOut.